Every runtime domain made from a class registers with each home its source paths point into, and the home keeps a list of those domains. Creating or freeing a domain currently scans these lists. When one home serves many runtime domains, or a domain is freed while others still point into it, the work grows with the number of registrations instead of staying constant per registration. Registering and unregistering should each cost constant time on both sides. Freeing a home should not do work proportional to other domains' paths. Tests need a way to count unfolding work so that linear cost can be pinned down.

Today `runtime_domains` and `source_homes` on `_bx_domain_structure` are NULL-terminated arrays of plain domain pointers. Adding an entry means walking to the terminator. Removing one means searching for it and closing the gap. Either way the cost is proportional to the list length. With many runtime domains made from one class against the same home, freeing them one by one becomes quadratic. `_bx_domain_release_sources` also frees other domains' source paths into the dying domain eagerly, which walks their paths at release time.

I want each side of a registration to hold a link to the other domain plus the position of the matching entry in that domain's array. Removal then becomes a swap with the last entry. The moved entry's partner is told its new position through the partner's own stored index. Explicit count and capacity fields replace the terminator, so appends are amortised constant. I considered keeping the NULL-terminated form, or adding a hash set per domain. The first keeps the search I am trying to remove. The second is heavier than the problem needs, because each side already knows where the other side's entry is.

For release, instead of freeing other domains' paths into the dying home, I note its nodes in each runtime domain's `deleted_sources`. Those paths are then dropped before they are next read, the same way a deleted node's paths are, via `_bx_domain_forget_deleted_sources`. That needs a look to make sure every reader calls the forget step first. Each home must appear once per runtime domain even when many paths point into it, so registration has to dedupe without a search. I still need to confirm how unfolding does that. A domain whose paths point into itself would produce a link whose two sides share one domain; I need to check whether that can happen and, if so, that swap-removal stays correct. When the moved entry is the one being removed, the position fix-up must be skipped.

I add a per-thread test hook, `bx::detail::unfolding_steps`, next to `_bx_unfold_class`. It counts the nodes and tables numbered or moved, plus the path entries looked up or registered. A test should create many domains from one class over one home and check that the step count grows linearly. It should free the domains in varied orders, including the home first, and confirm that source reads afterwards see no dangling nodes and that both arrays stay consistent.